When the keyring is locked, or its unlock prompt goes unanswered, reading the device token looks the same as having no token, and the PC shows as unlinked. Reads need to tell three cases apart: no secret service on the desktop, a keyring asking for its password, and a service that cannot be read.

Right now SecretEntry::secret() returns std::expected<std::optional<std::string>, std::string>. The error is just the service's text. find_any_device_token falls through to the file whenever the keyring gives no token, and nothing upstream learns why. A locked login collection whose prompt is dismissed therefore reads the same as an empty store or a missing service, and the state page reports the PC as unlinked. I will make the error a structured SecretFailure that carries a SecretTrouble kind plus the message. Then search_device_token can map it to a keyring answer, and token_home can pick the file only when a token was found there or the service is actually absent. I won't try to parse the message text, because the message is for people to read, not for code to branch on.

This existing test, where the bus answers that no secret service exists, has to move to the new error shape. It should read .message for the check on "org.freedesktop.secrets". It should also pin down that the trouble is no_service, since that kind alone sends the token to the file store.